The reasons the robot records for its decisions are bare integers tied to per-module enums. The record shows a module name, a number and a text from a per-module name function, such as "Discard 3: …". The text cannot be read back into a reason, and every module keeps its own enum and switch. The rule numbers also shift if the enums are reordered. I want each discard, bid and play reason to point at one described rule with a stable string id. The record text should name that id and read back into the same reason. The discard tests should check the rule by its id.

Today the discard test carries a DiscardRule enum value in each DiscardRow. It compares the decision's why against a Reason built from Reason::Source::Discard and static_cast<int>(row.rule). There is also a DiscardRuleName test. It walks the integer range from UpSmallCards to DownAnyCards and checks that discardRuleName returns a distinct string for each. On the production side, decided() in the discard code casts the enum to int. discardRuleName is a switch with a fallback "unknown discard rule". reasonText switches on the source and calls bidRuleName or discardRuleName on the raw int, or trumpRuleName or noTrumpRuleName on it cast back to their enums.

The root problem is that Reason carries an int whose meaning depends on which enum it came from. Nothing ties that int to a name except a separate switch, so text can be made but never parsed back. The other files already move Reason to hold a const Rule* that has an id and a name. They add discardRule("…") and bidRule("…") lookups by string id, plus a reasonText that prints sourceName, rule->id, rule->name and optional figures. They also add a readReason that parses "Source id: …" back through findRule. With that in place, DiscardRule and discardRuleName go away, and this test file has to follow.

I could keep the enum and add a table indexed by it. But that keeps two parallel things to keep in order. The lookup by string id lets the tests name the rule the way the record does: "up-small-cards", "up-any-cards", "down-small-cards", "down-high-ids", "down-any-cards". So DiscardRow's rule becomes a const Rule*. Each row passes discardRule with the matching id, and the expectation builds Reason{Reason::Source::Discard, row.rule} directly. Because the pointer comes from the same table the production code uses, equality is pointer identity. That is fine as long as discardRule always returns the same entry for an id. I should check that it does, and decide what it returns for an unknown id. If it returns nullptr, a typo in a test id would quietly compare against a null rule. The failure would still show, but it would be confusing.

The EveryRuleHasItsOwnName test no longer makes sense. It iterates enum integers and calls a function that is gone. Uniqueness of ids and names belongs with the rule table itself, probably in a test that walks the discard rules there. I drop it here rather than rewrite it against internals it doesn't own. The <set> include may then be unused, and that is worth a look.

What this test must still pin down is that each of the five discard paths yields exactly its cards and its own rule. That covers small cards on both sides, any cards uptown, the downtown pass from the King of Spades down, and the short hand that falls back to any cards from the lowest. The round-trip through readReason is covered in the record tests, not here.